The launcher fails to compile against Windows SDK headers that do not define STARTF_USEMONITOR. The check that gives up on capturing the child's standard error, when the start-up information holds a monitor instead of standard handles, should still build and behave the same with those headers.

In makeErrorCapture I return nullptr when captureWanted is false. I also return nullptr when startupInfo.dwFlags carries STARTF_USEHOTKEY or STARTF_USEMONITOR, because in those cases hStdInput holds a hot key or hStdOutput holds a monitor rather than a handle. STARTF_USEHOTKEY is defined everywhere, but STARTF_USEMONITOR is missing from some SDKs' headers, so this test breaks the build there. I'll define a file-level constexpr DWORD with the flag's value, 0x400, and a comment saying why it exists. I'll use that constant only in place of the missing macro. Wrapping a #define in #ifndef would also work, but it puts a macro into scope when a typed constant is enough.

The trace message still tests STARTF_USEHOTKEY to choose between "hot key" and "monitor", so it does not need to change. Tests should check that start-up information carrying 0x400 gives no capture and logs "monitor". A separate set of tests probably also needs its drive-letter ':' cases skipped when running on Windows.